The test remote for the simulated device can only drive the one device behind COM1. Tests that need a second device on another port, such as "com13", cannot have one. That leaves multi-port scenarios untestable. The remote should be able to start and stop a device on a chosen link as well.

Today CSimRemote has only a default constructor. Start sends "start" with a serial number and the arguments, and Stop sends "stop" with a serial. Nothing in that request names a port, so whatever serves the requests always acts on the device behind COM1. To reach another port, the remote has to carry the port's link name. I will take it as an explicit constructor argument kept in m_strLink. An empty value keeps the current COM1 behaviour, so existing users of the default constructor do not change.

When a link is set, Start sends "start-on" with the serial and then the link ahead of the arguments, and Stop sends "stop-on" with the serial and the link. The other end of the control channel has to understand these new verbs, and that still needs a look. A test should check that two remotes, one default and one on "com13", run side by side and that each is stopped on its own port.